The curve Jacobian of dr/dq assumes every pillar comes from a swap and that no instrument reads a date past its own pillar. Futures rows need support as pillars, and so do dated swaps that pay after their accrual end. Key-rate sensitivities should come out right for curves built from them.

Today CurveJacobian walks the pillar instruments and casts each to ProductInterestRateSwap. It then relies on dP/dr being lower triangular, because instrument k reads no date beyond pillar k. A futures pillar breaks the cast. A swap paying after its pillar puts entries above the diagonal, so forward substitution gives wrong columns. For a future, dP/dq is simply -1, since the value is the implied rate less the quoted rate plus convexity, in percent. Its rate row comes from the future's own differentiate.

When any instrument looks ahead, I want a general solve: a private solveFull that takes byRate by value, factors it with partial pivoting, and solves for each column -e_k dP_k/dq_k. It scatters results using the instrument rows and throws if a pivot is exactly zero, meaning that pillar is undetermined. The triangular path stays for the common case. The header comment should say this. Tests should compare a look-ahead curve's Jacobian with bump-and-resolve results, and do the same for a curve with futures rows.